Reading a variable name in the interpreter uses the C library's character classification, whose result can depend on the current locale. In some locales letters outside plain ASCII might be accepted as part of a name. Names should accept exactly ASCII letters, digits and underscore, whatever the locale.

While reading a name, the code collects characters for as long as std::isalnum says yes, or the character is an underscore. It upper-cases them with our own Upper helper, which only touches 'a' to 'z'. std::isalnum follows the current C locale, so under a locale other than "C" some bytes above 127 could count as alphanumeric and end up in a name. Upper would leave those bytes unchanged. That makes name reading depend on the environment instead of on the program text. Upper already avoids <cctype> by doing explicit range checks. I'll write a small IsNameChar next to it that accepts 'A'–'Z', 'a'–'z', '0'–'9' and '_', and then drop the <cctype> include. That needs a look first, to confirm nothing else in this file still calls a <cctype> function.

Nothing changes for a trailing '$': it is still taken after the loop, and an empty name still gives nullopt. A test should check that a name stops at a byte at or above 0x80 even after setting a locale that treats such bytes as letters. It should also check that mixed-case names with digits and underscores still read the same as before.